In the common-point (seven-parameter) window, the "解算精度" quality report stays exactly as it was after I edit, add or remove points. It then looks like the numbers describe the current points when they don't. Once the points change after a solve, the report should look visibly stale and ask me to solve again. A new solve should restore it.

Right now CommonPointWindow fills m_quality in ShowQuality after the solve button runs, inside a QGroupBox titled "解算精度". Nothing watches the point grid's model afterwards, so an edited cell leaves the old report looking current. I'll keep a pointer to that group box and connect the grid model's rowsInserted, rowsRemoved, modelReset and dataChanged to a handler that retitles the box to say the points changed and a re-solve is needed, and greys the text with a stylesheet. I'll keep the old text visible rather than clearing it, since the last result is still useful for comparison.

There are two edge cases. If there is no report yet (empty text), nothing should happen. A flag stops repeated signals from reapplying the style. ShowQuality resets the flag, title and stylesheet before setting the new text. That also matters because a flag still set would otherwise stop later edits from greying the report again.

The test should find the group box through the quality panel's parent, check the plain title, edit a cell and see "请重新解算" in the title, then restore the cell, solve again and confirm the plain title is back.